The randomized conversion test compares what each saved property search finds before and after conversion. It never produces a search that filters properties by their pictures: a subquery on 画像マスタ by picture kind (種類) and display order (表示順). So nothing checks that such searches survive conversion. One rule needs checking in particular: the new image code keeps a single drawing per property, so a saved search for a drawing of any one order has to mean "has a drawing". I want picture searches covered, mixed with ordinary field conditions, with the old and new results compared.

The test builds saved searches from a weighted table of generators, such as saved-query terms and building age. Each generator picks a property head and an atom, and PropertySearch assembles the pieces. The fixture fills the old database with properties, customers and dealers. It then runs a fixed list of conversion steps on cB13DbConvertCore, from Do物件 through Do業者, and compares what each search finds. No generator writes a condition on 画像マスタ. The fixture puts no picture rows in the old database, and the picture table is never converted. A picture search added on its own would therefore find nothing on either side and pass without testing anything.

So the work has three parts. I need a term that writes picture conditions the way the search screen stored them. I need seeded picture rows that make those conditions tell properties apart. I need the image conversion step, Do画像マスタ, added to the list of conversions so the new side has pictures at all. Adding it means the ASSERT_TRUE on each step also covers the image conversion.

The term takes a kind and order pair from a small fixed set and writes it as 種類=k AND 表示順=o. It sometimes ORs a second pair and sometimes negates the whole test with NOT IN. It sometimes doubles the parentheses around the subquery, since saved searches vary in that way. For kinds other than drawings, the new code has one place for each kind and order pair, so the written condition means exactly what it says. For kind 3 I record through the Draw's Read that the search reads as 種類=3 alone. The comparison then expects any drawing to match, whatever order was written. I considered making the drawing order matter, but the new data has one drawing per property, so the only faithful reading is "has a drawing".

I keep the term inside the existing generator machinery instead of writing a few fixed cases by hand. That way picture conditions get mixed with the scope's field terms, combined by PropertySearch, and shrunk like every other failure. The new generator mirrors the saved-query one. It gives the picture term a 60 percent chance against ordinary field terms and a weight of 120, so it shows up often.

The seed rows matter more than their number. They are spread across properties 3, 7, 8, 12, 15, 21, 22, 41 and 56, plus one for 1004, with 画像公開 varying. Every pair the term can draw then matches something, while nearby pairs do not. For example, property 7 has kind 1 at order 2 but not at order 1, and property 15 has kind 2 only at order 5. For drawings, 7 holds one at order 1 and 22 holds one at order 2. A search written for a drawing at order 1 must therefore find 22 after conversion, and that tests the drawing rule directly. Kind 4 sits only on 12. Row 1004 probably checks a picture whose property is not among those compared. I still need to confirm that the existing property counts checked after conversion stay right once pictures are converted.

What the test must pin down: for every generated picture search, including negated, ORed and double-parenthesised forms, the converted search finds the same properties as the old one, with drawings read as kind alone. The image conversion step must also succeed on the seeded rows.